The lounge pictures test writes screenshots of the welcome, tips, statistics and farewell, but never the main menu's signs. In particular, nothing records the menu as it looks when it announces new levels and unlocked challenges. The sign artwork is being reworked so those words have clear space, so we want a picture of that state to check by eye that the text no longer collides with the sign labels.

Today the pictures fixture steps the lounge and writes PNGs such as "lounge-farewell.png" into the artefacts folder. The menu never appears among them. Meanwhile, the mode signs are changing: the small line now sits above the name, so the lower third stays clear for "NEW LEVELS" and "UNLOCKED". A picture is the only way to judge whether that works. I add a second test in the same fixture, which means including the MainMenu header. The test sets mProfile.mMaxStage to 3 so that both announcements have a reason to show. It moves the mouse to 300, 300, probably to keep it off the signs so no hover state appears. Then it opens the main menu, finishes the slides, and dismisses the new-levels dialog through FinishNewLevelsDetectedDialog.

Both labels fade on curves. A single fixed frame could catch one of them half-faded, so I step until mNewLevelsCurve and mUnlockedCurve both exceed 0.95 on the same frame. The wait is bounded at 400 steps, and the test fails the assertion if that moment never comes. Only then does it write "menu-new-levels.png". The header comment needs a line about the new picture.